Some commands both do work on their own and have commands under them. `backup` is one: it runs by itself and also has `backup verify`. Today the help overview, the list of runnable commands and the man page treat any command with children as a pure group. So `duvo-cli backup` gets no usage line, no option list and no entry among the commands, and the example check skips it. Many newer commands also still lack a worked example. Help should document every command a user can actually run. The example test should report every command missing an example at once, not stop at the first.

Right now `CommandDoc` records a command's child names, and every consumer treats "has children" as "is only a group". `Usage` prints the `{a|b} …` form when `subcommands` is non-empty. `LeafCommands` and `CommandOverview` skip such commands, and `ManPage` prints the child list and then `continue`s past the usage line and option entries. That holds for groups like `debit` or `mail`, which do nothing without a command after them. It is wrong for a command such as `backup`, which takes `--to` and `--only` itself and also has a `verify` child. Its options never appear anywhere, and because it is not a leaf, the example test never asks for an example for it.

The real question is whether a command does work of its own, not whether it has children. CLI11 already knows this: a group that demands a command after it has a non-zero `get_require_subcommand_min()`. So I give `CommandDoc` a `runs` flag, computed in `Walk`. It is true when the command has no children, or when it has children but does not require one. I considered checking for the presence of options or a callback instead. The minimum-subcommand setting is what the parser actually enforces, so the documentation will agree with what the program accepts.

The consumers then switch from `subcommands.empty()` to `runs`. `Usage` prints the `{…} …` form only for groups that cannot run. `LeafCommands` and `CommandOverview` include every runnable command. In `ManPage` the child list still prints whenever there are children, and only the early exit depends on `runs`. A runnable parent therefore gets both its child list and its own usage and options. Its children still appear as their own entries, since `Walk` visits them as before. One thing still needs a look: every pure group in the project has to actually call `require_subcommand`. A group that forgot would now count as runnable, show up in the overview and demand an example.

Because `backup` now counts as runnable, and `restore`, `db-password`, `compact` and the new `customers`, `formats`, `debit import/export`, `rules` and `files` commands are runnable as well, each needs an entry in `CommandExamples`. I add them, using the same `--home /srv/duvo --user ADMIN` form as the existing ones and adding `--company 01` where the command works on a company's data. The `db-password` example sets `DUVO_NEW_DB_PASSWORD` in front, which the test already strips as environment. I also extend the `debit import-result` example with `--apply-rules` so it shows that option. Since the test parses every example, the option probably needs to exist on that command already.

For the test, `EveryCommandHasAnExampleTheProgramParses` currently uses `ASSERT_NE`, so the first missing example aborts the whole test. With this many new commands, that makes fixing them a one-at-a-time loop. I change it to `ADD_FAILURE` with a `continue`, so every missing path is named in one run, and the parse check still runs for the rest.

The test should pin down several things. Every command reported by `LeafCommands` has an example. Each example names its command and parses with all required options present. Runnable parents such as `backup` are in that list. Groups that require a subcommand are not. It would also be worth a small check that `Usage` for `backup` lists its options instead of `{verify} …`.